When the receive thread of a UDP socket ends because of a receive error, nothing in the log says so. The socket simply stops delivering datagrams, and the operator has no way to tell why. The wanted behaviour is a single warning on the "v.UDPSocket" logger when this happens. It should read "Receiving on UDP '<address>' stopped: <reason>", so that a dead listener can be seen and diagnosed. The case needs a test that pins down both the wording and the priority.

Today the UDPSocket receive thread leaves its loop on an error it cannot get past, and it does so without logging anything. Callers of receiveEvent just stop getting packets. I want that exit to write one warning on the logger from v::GetLogger("v.UDPSocket"). The warning should name the bound address as address().toString() gives it, then the system's reason for the failure. Ordinary shutdown must stay quiet, since the existing test DestructionStopsABlockedReceiveThread tears down a blocked receive. So the warning belongs only on the error path, not on the path the destructor takes. The message should be a warning and nothing louder, and only one line per ending, not one per retry.

Producing a real receive error in a test is awkward. I can force one by replacing the socket's descriptor underneath it. Opening /dev/null and using dup2 to put it onto GetSocket()->impl()->sockfd() makes the next receive fail with "Socket operation on non-socket". A receive may already be blocked in the kernel when the swap happens. To make sure the loop actually runs into the bad descriptor, the test sends a second datagram afterwards, which wakes any waiting receive.

The test attaches a capture at information level. It first proves that delivery works with one datagram, then breaks the descriptor, and then waits with WaitUntil for the exact warning text. Finally it checks that the captured priorities are exactly one PRIO_WARNING, which guards against duplicate lines and against a louder level. The test needs v_Log.h, the capture helper, and fcntl/unistd for open, dup2 and close. The socket's own destructor will later close the swapped descriptor.